The configuration has a VERSTART setting that is meant to make the program check at start-up whether a newer release of SKYCRIER is published. Today the setting is loaded and saved, but starting the program never fetches anything, so users who turn it on are never told about updates. When VERSTART=1, starting should fetch the versions list from the project's site and report a newer release. When VERSTART=0, no request should go out. This matters because users rely on the setting to learn about new releases.

The program is built from AnnouncerParts, which gathers the event loop, wave output, serial line, folder and a port lister. Nothing in those parts can reach the web, so Program::start has no way to look for a newer version, however VERSTART is set. The fix is to give the parts an HTTP fetcher. The start-up path can then request the versions file when the configuration asks for it. The real build passes a real fetcher. Tests pass a fake one that runs on the virtual loop.

I add the fetcher as a field, parts.fetcher, rather than a new constructor argument. This keeps the existing aggregate initialisation of AnnouncerParts working in other call sites. Those call sites probably leave the field null, so the start-up check must do nothing when no fetcher is set. The check runs through the event loop, not inline, so a slow host does not hold up the start. The host is read from a VERSION_URL setting, which falls back to the project's site when unset. The command-line run path also needs a look: it should write the notice to stderr, keep the downloaded file out of the working folder, and keep VERSTART and VERSION_URL when it rewrites the ini.

In the program test rig, ProgramRig owns a test::FakeFetcher on the rig's loop and passes it through partsOf. The test runs both configurations, starts the program and advances the virtual loop by 600. It then checks the recorded URLs: none for VERSTART=0, and exactly the default versions.txt URL for VERSTART=1. This pins down both the gating and the single request.